The keying measurement tool cannot yet judge the new "fine" scenes well. Its strand error blends faint flyaway hairs with the thick hair mass, so a key that wipes the flyaways out entirely barely shows. Nothing reports artefacts that run along rows or columns in semi-transparent areas. Lace and twigs are miscounted as holes or backdrop, and dark brown hair over skin is not checked for spill. I also want a way to look at each scene's hard places up close without saving whole frames, through a `--crops <folder>` option, so that changes to the key can be judged by eye as well as by the numbers.

Today `Measure` sorts each pixel into a `Kind`. `KindOf` returns backdrop wherever the true alpha is 0, returns strands for hair and cord, and otherwise chooses semi-transparent, soft edge or opaque. Holes count every opaque, non-strand pixel keyed below 230. The strand figure is a plain mean of |alpha − truth| over all hair and cord pixels. The spill check covers skin, yellow, cyan, khaki and tinted grey. The new fine scene paints lace and twigs in boxes tagged `RegionLace`, flyaways tagged as hair, and dark brown hair tagged `RegionBrown`. Without changes here, the threads of lace would count as opaque holes, and the gaps between them would count as backdrop.

I am adding a fine-texture kind and checking for lace first in `KindOf`, before the truth == 0 test, so the whole box, gaps included, falls under it. Its opaque cores stay out of the holes count, because a 2 px thread keyed at 0.85 is not a hole in the subject. Dark brown joins the checked colours with its own name, and `CheckedOf` maps `RegionBrown` to it.

For flyaways, a mean error would not show the direction of the failure, so recall is a ratio of sums: keyed alpha over true alpha, both summed over strand pixels that lie beyond the opaque subject. I build that subject as true alpha 255 minus hair and cord, grow it by 3 px with the existing `NearSubject`, and count only strand pixels outside it. Hair lying over the face stays out, while flyaways over plain backdrop go in. If the true sum is below 50 the figure is NaN, since a scene with no flyaways should not print a misleading number.

For streaks, I compare the alpha error between neighbouring semi-transparent pixels. I average the vertical steps, average the horizontal steps, and take their ratio. Noise with no direction gives about 1. Errors that are constant along rows but change from row to row push the ratio far above 1, and column artefacts push it below. Both pixels of a pair must be semi-transparent, and the last row and last column have no partner. Under 1000 pairs in either direction I print NaN. The horizontal mean is floored at 1e-9, so a perfect key reads 0 rather than dividing by zero. These sums accumulate in `Errors` and are added in `Add`, so per-scene and total rows both work. The header and row format gain two columns.

For crops, I keep a small table of centres per `SceneKind`, as fractions of the frame, rather than searching for the worst errors. The spots then stay fixed from run to run and are easy to compare. Each crop is a 240×180 window clamped into the frame, shown as four panels: true alpha, keyed alpha, error drawn as 128 + 2·(keyed − true), and the result over mid-grey. A second row shows the middle 60×45 at 400 %. The default method writes them next to `--save`. The folder creation loop now covers both folders, and the usage text names the new flag.

A check worth having is that feeding the true alpha as the keyed result gives a recall of exactly 1 wherever it is defined, and a streak of 0. The crop windows also need a check on frames smaller than 240×180, where the clamp bounds fall back to 0.